On the software renderer, clears and circles are already written straight into the window's pixels, but text still goes through SDL's own geometry rendering. This is slow for text-heavy frames. It also means a frame mixes our own drawing with SDL-queued drawing. Text drawn at its font's native size, which is the common case, should go the same direct route. The result must be pixel-identical to what SDL's renderer produces, for white and tinted text, opaque and translucent, over any background. Tests also need a way to force everything through SDL's renderer so the two results can be compared.

Today `beginRun` picks up the target surface as `direct` only when it is an unlocked 32-bit ARGB8888 or RGB888 surface, and `run` uses it for clears and circles. A `GEOMETRY` op always sets `sdlQueued` and calls `SDL_RenderGeometry` with the op's texture, vertices and indices. Text from `DrawTextEx` arrives as exactly such geometry: one quad per glyph, four vertices and six indices each, all in one colour. When the font is drawn at its base size (`exact`), those quads sit on whole pixels and copy the atlas one to one. That is plain pixel copying with blending, and SDL's general geometry path is an expensive way to do it.

I'll add `queueGlyphs`. It queues the same geometry and also records the atlas pixels and their size on the op, in `glyphPixels`, `glyphPixelsWidth` and `glyphPixelsHeight`. Only the exact case uses it. Scaled text keeps going through `queueGeometry`, because its quads don't map pixels one to one. In `run`, a geometry op with glyph pixels goes to `glyphsDirect` when `platform::directSurface()` is available. Otherwise it falls back to `SDL_RenderGeometry` as before, so other renderers are unaffected. Keeping the texture and the SDL vertices on the op, rather than making a separate op type, keeps that fallback free. `sameOp` must also compare `glyphPixels`, so retained-mode diffing doesn't treat two draws from different atlases as equal. I still need to check that every other op gets `glyphPixels` set to null, and that the raster's pixel buffer lives at least until the queue is flushed.

The hard part is matching SDL bit for bit. SDL chooses a different blitter for untinted white text than for tinted text. For full white at full alpha, the per-byte arithmetic is (s·a >> 8) + (d·(255−a) >> 8) on all four bytes, alpha included. So I reproduce that directly: skip zero coverage, copy the source texel at full coverage, and otherwise apply the formula with the lift computed as 255·coverage >> 8. Any tint goes through the existing `platform::blendRow` with a colour from `platform::premultiply`, using the tint's RGB and `mul255(coverage, tint.a)`. The `alpha` flag is true only for ARGB8888. The tint comes from the first vertex, which is correct because `DrawTextEx` gives every vertex the same colour.

Texture coordinates are a second trap. SDL's software renderer truncates u·width to a whole texel, and a coordinate like 37/64 can multiply back to 36.99999, which reads the glyph from one row off. My code rounds with `lround`, so the two paths would disagree. In the text code I'll therefore compute each coordinate by nudging u upward with `nextafter` until u·size is at least the texel. Then truncation and rounding land on the same texel.

For each quad, the destination rectangle comes from vertices 0 and 2. I intersect it with the surface bounds, which are first intersected with the clip; if the clip misses the surface, the op draws nothing. Quads that are partly off-screen read the source at the matching offset, and quads that miss entirely are skipped. `queueGlyphs` returns early when `vertexCount <= 0`, since there is probably no new op to annotate in that case.

For testing, `TestingSettings` gets `direct`, defaulting to true. When it is false, `beginRun` clears the surface, so everything goes through SDL. The test should draw a single frame twice, once direct and once not, and require zero differing pixels. The frame should cover soft circle rims at several alphas, a translucent rectangle, shadowed white text, tinted text, translucent grey text, and larger text at a different size and spacing.